When a reused extension form cell shows another row's view, the pins holding the previous view come out of force as that view leaves the cell, and are then pointed at the new view and put back in force, even when they are exactly as the cell made them. That churn is wasted work on every scroll. A constraint in force should be able to pass from one view to another that takes its place while staying in force. The view it replaced should answer for none of those constraints afterwards, and the new view should take them down when it parts from their other ends.

Today `extensionFormCell` returns early only when the same view is back in the same cell, still pinned. Any other view goes through `removeHostedViews` and `addSubview`, and, unless the cell is sized, `pin()`. As I read it, the shown view leaving `content` takes its pins out of force, and `pin()` then points them at the new view and activates them again. Each of those switches walks the view trees, which is what I want to avoid when the pins are untouched.

I'll add a static `retarget` on `NSLayoutConstraint` that takes the constraints in force naming `from`, as first or second item, and points them at `to` without leaving force. When `from` keeps the constraint, its reference moves into `to->constraints_` and `first_` changes. When `from` is the second item, the naming moves to `to->namedBy_`. When the keeper changes but the second item does not, only the naming's keeper pointer changes. Ends are counted up the trees once for the whole batch, not per constraint. I could deactivate, edit the items and activate again, but that is the churn I'm removing. The contract is narrow: `from` still holds the other ends, so the caller must take `from` out and put `to` in its place straight after, while `to` is in no tree. The builder's `handOver` checks the pins are exactly as `pin()` left them and that `hosted` has no superview before using it. If not, it falls back to `pin()`.

The edge cases are the ones most likely to break. A constraint out of force must stay out and keep naming the old view. A constraint not naming `from` must be left alone. A self-ratio names `from` at both ends, so both sides must move. A constraint kept by `content` that names `hosted` must stay with `content` and only have its naming redirected.

The test should retarget a mixed set and then check activity, which constraints each view keeps, and the descriptions. Then it moves views around. With the old view back in the cell and `content` leaving the cell, the guide and cell constraints go out of force, but those within `content` hold. When the new view then leaves `content`, only its self-ratio stays in force. That shows the old view no longer answers for any of them and the new one does. A reuse test in the extension suite covers the fallback, where pins disturbed in between are made anew.